Loading the large model file is still a single sequential pass. It competes with the satellite read and bounds how long the phase runs. I want the model read faster on big files, with tables, warnings, failures and line numbers unchanged from a single in-order pass.

Right now run_phases reads the model with load_source on this thread. Meanwhile the first satellite is read on a thread of its own, or after the model when no thread can start. Then check_unchanged runs, and the warnings are told in file order. The model is one of the large files, so its single sequential scan is probably what keeps the phase long. The natural fix is to scan its two halves at once. I don't want to split further or restructure the readings array, because the satellite already takes the other thread.

I'll call load_source_in_halves there and leave its default split size. Below that size, or for a pipe where size_at_opening gives nothing, it should act like load_source. The second half only counts if the first ends exactly at a day's end where the second begins, and the second half read cleanly. If not, this thread rereads it itself. That keeps the output identical to one pass. Tests should pin down that a file read in halves yields the same tables, warnings, failures and true line numbers as load_source. That includes a split that falls mid-day and a warning in the second half. The comment in run_phases needs updating to match.